The screenshot gallery tool captures many device windows, but it has no pictures of the past-draws windows at either screen scale. Please add shots of them at normal scale and at scale two, so the gallery documents every screen the handheld shows.

Today main writes the lotteries to the device, then branches on app.devicePixelRatio(). Above 1 it only calls shootAtScaleTwo. Otherwise it calls shootArt, shootControls, shootMessages, shootAnalysis, shootEditorWindows and the others, and at the end it prints every file that gallery.written() reports. Nothing in either branch shoots the past-draws windows. The fix is to add one call per branch, beside the existing ones: shootPastDrawsAtScaleTwo in the scale-two branch and shootPastDrawsWindows after shootEditorWindows. The new files then show up in the printed list without any further work.

I am keeping the past-draws shots in their own functions instead of folding them into shootAtScaleTwo or shootEditorWindows. That keeps each group of shots small. The two functions still need writing in the gallery code. The windows they photograph probably depend on the shared dressDeviceWindow and fitDeviceWindow helpers, so the shots should come out the same size as the screen below the navigation bar, or larger if the layout needs it. A test should confirm that each past-draws window actually opens as a modal and closes cleanly. The new openAndClose helper, which records the object names it sees, can do that.